The record panel on the main window mishandles several things. A stored birthday that is not a valid date leaves the previous person's date in the picker, and saving then stores that date for the wrong person. Saving an unrelated field rewrites the date anyway. Digits still being typed into the date are ignored. A nameless record can be stored. A row deleted by another program can be "saved" over. New rows stay where they were inserted instead of taking their sorted place. The save button never shows its action. Adding a record misses duplicates whose names differ only in case.

Today `ShowDate` returns early, without touching the picker, whenever the stored year, month or day is zero or the date cannot be built. The picker keeps whatever the last record showed. `FormValues` always carries the picker's date, so editing only the name of such a record quietly saves the neighbour's birthday. Even for good records, a lunar leap month missing from its year is shown in a later year, and resaving writes that shifted date back. I want the date saved only when the user has actually changed it. So I keep a `dateTouched_` flag. It is cleared whenever a record is shown or the data set returns to browse. It is set through a `DateChange` slot fed by the picker's `OnChange` and `Edited` signals and by both calendar radio buttons. `FormValues` resets `values.date` when the flag is clear. `ShowDate` now returns a bool and empties the picker with `SetIsNull(true)` on failure. `ShowCurrentRecord` turns that failure into a `RecordNotice` text naming the person and the bad parts, and the main window shows it in the status bar. An empty notice clears the bar.

Typed digits only become a date when the field is left, so saving, cancelling or closing while the user is mid-entry loses them. I call the picker's `CommitTyping` first in each of those paths. A failed commit stops the save and keeps the window open. On the cancel path it just drops the date change, because the user is told and the edit is going away anyway.

`StoreAndPost` checks for an empty name itself. This matters for the "leave this row, save?" question: a Yes with no name used to store a nameless record. Now it reports "名字不能为空!" and the data set drops the change. In `FormCloseQuery` the nameless question reads "真的要退出吗?", so Yes there means leave: I cancel the edit rather than try to store it. Before posting, `EditedRowStillStored` looks the bookmarked IID up in BirthDay. If another program deleted the row, the user is told and nothing is written. A saved date change also emits `RecordsChanged` so the calendar marks refresh.

The main window now polls the file for outside changes. It needs to know whether an edit is held, so the free helper becomes `InEditMode` and the panel exposes `Editing()` for the window. The save button's default action was looked up in `BuildControls`, probably before the owner had built its actions, so it never bound. I move that into `BindActions`, called by the window after `BuildActions`, and refresh the state from there.

When the state leaves Insert, I queue `PlaceNewRow` rather than resort inside the state hook. The command that inserted the row is still running at that point. `PlaceNewRow` reapplies the current sort and reshows the record, unless an edit has started meanwhile. `placePending_` keeps a burst of state changes from queueing it twice.

For the new-record dialog, I replace the exact-match SQL with `dm_.FindDuplicate`, the finder every other add path uses, so case variants count as duplicates. Tests should cover several cases. The Yes-without-name path should give both messages and keep the old name. Closing with no name and Yes should leave the stored row unchanged, in browse. An invalid stored date should show an empty picker and a status notice. Editing only the name should not rewrite the date. Typed-but-uncommitted digits should be saved. A row deleted externally should be refused.